Every registration line in the fuzz check group repeats the group number 5, and the other check groups (1 to 10) do the same with their own numbers. A mistyped number would quietly move a check into the wrong group. Each group's number should be stated once, next to its list of check names and tests.

Today addFuzzChecks pushes four Check records into the vector one at a time. Each record carries the literal 5, a name and a function pointer: everyOpcodeNull, everyOpcodeZeroed, randomCalls and strangeCanDo. Every other group file follows the same pattern with its own number. The number is repeated on every line, so a copy-paste slip can put a check under the wrong group title. Nothing in the file would catch it.

I'll put one inline helper in the shared header. It takes the vector, the group number and an initializer list of name and function pairs, and appends Check records in list order. That order matters, because the run order and report order probably follow the vector, and they should not change. The group number then appears once per file, and the Check struct stays as it is for its consumers. A helper is simpler than giving each group its own vector or changing the Check layout. All ten group files move to it together. A test should confirm that the full check list, meaning the group numbers, names and order, is identical before and after, including groups with a single entry such as 7 and 8.